The remote-session error and prompt messages are hard-coded English format strings inside the session code, such as "Cannot delete remote directory '%s'" and the certificate and host-key trust questions. Because of that they cannot be translated or managed with the rest of the application's user-facing text. Every message the FTP, SFTP and curl sessions show or report should come from the shared text catalogue, so that the remote-directory delete path and the connect prompts can be localised. When the text is the same, the behaviour and the placeholders substituted into each message must not change.

In this curl session file, RemoveTree and RemoveTreeAt build their failure messages with Fmt from constants such as kChangeDirError, kDeleteDirError, kTooDeep and kUnsafeEntries. Those constants live in the shared session texts header as string_view literals. The plan is to turn them into TextId values that point into the catalogue, and a TextId is not a format string that Fmt can take. So every call site that formats one of them has to switch to the formatting entry point that takes a TextId, FormatString. That function probably lives in platform/strings.h, so this file needs that include. The FTP and SFTP sessions get the same treatment. Their trust prompts also move from ShowMessageText to ShowMessage, which takes an id.

I am keeping the short local aliases (kDeleteDirError and the others) and only changing what they refer to. Renaming every use to TextId::... would give a noisier change for no gain. The arguments stay exactly as they are. kTooDeep still receives the integer kMaxRemoveDepth, and kUnsafeEntries still receives Absolute(dir) and NamesForMessage(unsafe). The logic of RemoveTreeAt does not change: the depth check, the refusal when unsafe entries exist, and the order of removing files first and then subdirectories.

Other things need checking. Fmt may still be called with a TextId somewhere in files I don't touch, and the catalogue must hold entries for every id with the same placeholders, including the %i for the depth. A test should confirm that a refused RemoveTree reports the expected formatted delete-directory and change-directory messages, with the path and depth filled in. It should also check that a tree nested past kMaxRemoveDepth still fails with the too-deep reason.